On Wayland, the program quits with a protocol error as soon as the compositor maximises its window, for example through weston's Super+Shift+M. The window should survive a maximise from the compositor and stay at its own size. Users on Wayland sessions lose the program entirely today.

Today layOutForFont works out the client size from the font scale and calls setFixedSize, which sets both the smallest and the largest size to that value. Qt 6.4 on Wayland answers a compositor's maximised configure at the window's own size whenever the largest size is fixed. That is a protocol error, and the program ends. A fixed size is still fine on X and elsewhere, so I keep setFixedSize there. On Wayland I only want to name the smallest size, lift the largest to QWIDGETSIZE_MAX, and resize to the wanted size.

The window must still behave as fixed-size, so I keep that size in a member, m_heldSize, and override resizeEvent in the header. When a resize arrives at a different size while the window is neither maximised nor full screen, I queue a resize back to the held size. The resize is queued rather than called directly so that it does not re-enter the resize handling. While the window is maximised or full screen I leave it alone, so the configure is answered at the size the compositor asked for.

The platform check compares QGuiApplication::platformName against "wayland" as a prefix. A test should run the program under weston, send a maximise, and check that the process is still running at its own size.